The bucket structure that tracks waiting entries keeps, for every list, a chunk pointer plus a separate fill count. With many sets and lists the per-list table is larger than it needs to be, and every push has to read and update two fields. Each list should be tracked by a single word, halving the table and keeping the push fast path to one load, one check and one store. Behaviour must not change: same drain order, chunks still recycled through the pool, pushes during a drain still allowed, and clearing still drops everything.

Today each list in `TBuckets` is a `TList` holding `Head`, the chunk being filled, and `Filled`, a 32-bit count that starts at `ChunkItems` so the first push triggers `Grow`. With padding that is two words per list. `Push` loads both, compares `Filled` with `ChunkItems`, writes `Head->Items[Filled++]` and stores the count. `Drain` reads the head chunk up to `Filled`, then walks `Next` through the full chunks, handing each back to `free_`. `Next` sits after the items.

A single pointer to one past the last written item says everything a list needs, provided I can recover the chunk from it. If every chunk is aligned to its own size, clearing the low bits gives the chunk. So I move `Next` to the front and require `ChunkItems + 1` to be a power of two. I also add a static_assert that `sizeof(TChunk)` equals `(ChunkItems + 1) * sizeof(TWaiting)`, and give the struct that alignment. Items then start one slot into the chunk, so an end pointer inside a chunk is never aligned. An aligned end means either the end lands exactly on the next chunk boundary, so the chunk is full, or it is null, meaning no chunk yet. Null masks to zero, so both cases fall into one test in `Push`, and `Grow` is called with the old end. I considered other ways to get one word per list. I could hide the count in spare pointer bits, or keep counts in their own array. The first means shifting and masking on every push, and the second still touches two places. The aligned end pointer costs just one mask in the fast path.

The edge case is the full chunk. Its end points at the first byte of the next chunk, so `ChunkOf` subtracts one before masking to land back in the right chunk. `Grow` links the new chunk's `Next` to `ChunkOf(end)`, or to null when end is null, and returns `chunk->Items` as the new end. I mark `Grow` noinline so the always-inlined `Push` stays small. `Drain` swaps the slot to null first, as the old code reset the `TList` before looping, so a callback that pushes into the same list starts a fresh chain. It returns early on null. It reads the newest chunk up to `end` and each older one up to `Items + ChunkItems`, which keeps the old order. `Clear` just walks `ends_` instead of `lists_`, and `Reset` assigns nullptrs.

Allocation has to honour the new alignment. `make_unique_for_overwrite<TChunk[]>` uses array new, which respects over-aligned types since C++17, so slab chunks come out aligned. Chunks handed out through `free_` were allocated the same way, so they are aligned too. I should still confirm the build is at least C++17 and that no other path constructs chunks.

The static_assert on `ChunkItems + 1` will reject any existing instantiation whose `ChunkItems` is not one less than a power of two. I need to check every use of `TBuckets` in the project and adjust its parameter. The size assert also probably only holds when `TWaiting` is pointer-sized, so that is worth confirming for each instantiation.

A test should push counts of zero, one, `ChunkItems - 1`, `ChunkItems`, `ChunkItems + 1` and several chunks' worth into one list. Draining should return exactly those entries in the old order. It should also cover pushes from inside the drain callback to the same and to other lists, `Clear` after a partial run, and many rounds of push and drain that reuse freed chunks. Allocated slabs should stay bounded.